Connecting to the match server can hang. The connect call blocks until the operating system gives up, which can take minutes when the server's backlog is full or the address silently drops the handshake. Nothing can stop it early, so a shutdown or a reconnect attempt waits on it. I want connecting to give up after a limit the caller chooses, and to stop soon after the caller asks it to. It should still work as before when no limit is given. Both the Windows and the POSIX build need this, so that reconnecting to a lost server stays responsive.

Today the Windows `CTcpSocket::Connect` makes a stream socket and calls `::connect` on it while it is blocking. If the call fails it closes the socket and returns an invalid `CTcpSocket`. Nothing bounds the wait except the system's own time-out. The client is about to get a supervisor thread that reconnects to the server, and its destructor stops and joins that thread. A blocking connect there would hold up both the retries and the shutdown, so `Connect` needs a time limit and a cancel check. The header declares them as defaults, `kNoTimeout` and an empty `std::function<bool()>`, so existing callers keep their behaviour.

My plan is to switch the socket to non-blocking with `ioctlsocket(FIONBIO)` before connecting. A `WSAEWOULDBLOCK` result means the connect is in progress, and any other error fails at once. Then I loop. Each pass measures the elapsed time on `steady_clock`, gives up if the limit is reached or `cancelled()` is true, and waits in `select` for at most `kConnectSliceMs`, cut down to whatever time remains. On Windows a failed connect is reported through the except set, so I watch both the writable set and the except set. An error from `select`, or the socket showing up in the except set, fails the connect. Writable means it is connected. Afterwards I set the socket back to blocking, because the receive code probably expects blocking reads. If that fails, I fail too. A small `fail` lambda closes the socket on every exit path so that none of them leaks it.

I could have called `select` once with the whole limit, but then the cancel check would only happen at the end. Slicing the wait keeps cancellation within about one slice. A successful immediate `connect` skips the loop entirely. When there is no limit, the slice stays at 50 ms, the limit check never fires, and the elapsed-time subtraction is skipped, so it cannot underflow. The POSIX file gets the same structure using `SOCK_NONBLOCK`, `poll` and `SO_ERROR`. `CMatchServerClient::Connect` passes the new arguments through.

Tests should cover four cases. An unroutable or non-answering address with a short limit should return invalid in about the limit. A cancel that turns true partway through should return within roughly one slice. A listening local server should still connect and then behave as a blocking socket. A refused port should fail quickly instead of waiting out the limit.